When a file is rewritten by writing a new temporary file and replacing the original, the result belongs to the writer, and only the permission bits carry over. If root edits another user's list file, that user loses ownership of it. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today write_new_file_durably opens the temp file, stats the file it replaces (like), and copies only old.st_mode & 07777 onto the new descriptor with fchmod. The new file is created by this process, so its uid and gid are ours. After the replace, ownership silently changes. I will fchown the descriptor to the old owner and group, but only when they differ from geteuid/getegid. A non-root writer usually cannot give a file away. So if the full fchown fails, I retry with uid -1 to set just the group, which works for a group we belong to. If that also fails I ignore it, because a writer-owned file is the normal outcome for an unprivileged user and should not fail the write.

The order matters. A change of owner may clear set-id bits, so the chown must come before fchmod, and the fchmod error still goes into err as before. A test run as root should chown a file to another uid and gid, chmod it 02640, rewrite it, and then check the uid, gid, full mode including the setgid bit, and the new contents. It skips when the process is not root.